The main window's history keys need proof that they work from the item list. After I delete items, drop items onto another genre, or replace a domain across the collection, Ctrl+Z should take each of these back as one step, in reverse order, until the collection is exactly as read and no longer marked as changed. Ctrl+Y and Ctrl+Shift+Z should apply them again. The Undo menu entry should name the step, for example "元に戻す: 削除(&U)". A test must hold this in place, because a broken undo silently loses user work.

The history works on genres, attributes, contents and fields. The main window now records a step whenever something sets the editing flag outside search mode and outside a running command. A command counts as one step when it finishes. Undo and redo first end search mode, flush the shown genre and record anything still pending. Then they move through the history and show the collection again. The history now receives the shown genre's rows as the pending lines of the selected genre, because rows written back would carry the list's sort order into the genre. Genre lines are also compared without regard to order.

Two things can go wrong together here. The domain tool used to set the editing flag before it showed the genre again, so the step would have captured the old shown rows rather than the rewritten ones. I am swapping that order in the bulk tool. A list that is only sorted differently must also not count as a change. Otherwise the first Ctrl+Z after a sort would do nothing visible.

The test should drive the real key path, not just call Undo. I will select genre 1, make the window active, and focus the item list. The state I compare is the line count of each genre. For the selected genre I take the shown row count, because the shown rows are what the history now captures, while the genre's stored lines may lag behind them. I record three snapshots: as read, after a Delete, and after moving rows 0 and 1 to genre 3 with MoveSelectedItemsTo. For the domain replace I remember the first shown row's Url. I answer the confirmation with Ok, fill in FindDomain and ReplaceDomain in the dialog, click Button1 and close it. Then I check that the Url changed. After the delete and after the replace I check the Undo action's text, which pins down both the delete name and the "ドメイン一括変換" name the command gives its step.

The dialog takes activation away from the window, so I make the window active and focus the list again before pressing any keys. Otherwise the shortcuts might go nowhere.

The first Ctrl+Z must restore the Url and the counts after the drop. This shows the replace is one step and is not merged with the drop. The next Ctrl+Z must give the counts after the delete, and the one after that the counts as read. At that point IsEditing must be false and MM_Undo disabled, which proves the initial state is clean and that the sort order of the shown list added no phantom step. Ctrl+Y must then redo the delete and set editing again. Ctrl+Shift+Z, pressed until MM_Redo is disabled, must end at the counts after the drop with the replaced Url. That covers both redo shortcuts.

A separate unit check in the history tests reverses a genre's lines and expects Record to report no change. This pins down order insensitivity apart from the GUI. The test uses TForm_ReplaceDomain, so it includes the replace dialog's header.